When the rules (the hierarchy) change under a built-up stack, the stack cannot be carried over: reading another hierarchy gives a reset mosaic and an empty stack. The work should instead be rebuilt by applying the stack's entries again with the new rules. The result should equal pressing Reset and the same command buttons by hand, and it should be one undoable step. When that cannot be done, nothing may change, and the refusal should name the entry it stopped at and say why. For a mosaic that grows too large, it should give the limit and the numbers involved.

Today `refusal()` returns a bare `Refusal`. `applyCommand` and `edit` wrap it as `{false, refused}`, and `Outcome` carries only `render` and `refusal`. `substitutionFits()` answers yes or no, so a "mosaic too large" refusal cannot say which limit was hit or by how much. `changeBaseTile` folds two limits into one condition: `newExtent > maxExtent`, and the doubled coordinate reach against `int32Limit`. Nothing can point at a particular stack entry.

The new operation applies the stack again to a reset mosaic with new command slots. I build a fresh `State` beside `state_`, copying the gap colour, tile size and tiles, and call `ResetMosaic`. The factor starts at 1 when there are entries. When the stack is empty it keeps the current `shrinkFactor`, so an empty stack keeps its zoom and, presumably, its already reset mosaic. Each entry is looked up by its command number. The slot counts as empty when `n < 1` or `n` is beyond either `count` or the slot vector's size. A non-empty slot becomes an aliasing `shared_ptr` into the new `CommandSlots`, so the command keeps the slots alive. An empty slot leaves a null command, which `refusal()` already turns into `CommandUnusable`, and I mark the entry as empty. The memory check runs only for the newest entry, once `refusal()` has passed, so the command there is never null. The arguments are the same ones `applyCommand` uses. I check only there because, probably, only the final mosaic's images have to fit. `commands_` and `state_` are replaced only after every entry applies, so a refusal leaves everything as it was. `showNewest()` and position 0 follow only for a non-empty stack.

To carry the numbers, I make `refusal()` and `reapply()` return an `Outcome` with a detail. One alternative is to keep returning the enum and compute the excess a second time where it is needed. Another is an out-parameter. Both duplicate the geometry work or clutter every caller. Instead the excess from `substitutionExcess` travels inside the outcome, and `replay` fills in `detail.entry` (place, number, name, whether the slot is empty) before returning it. I give `Outcome` a constructor whose detail defaults to empty. Existing `{false, Refusal::X}` returns then still compile, and callers just forward the outcome they got instead of rewrapping it.

Other code has to move with this. In the geometry code, `substitutionFits` gives way to something reporting an `Excess` with `exceeds()`, computed from saturated 64-bit values so that an overflow still reads as too large. The comment on `transformed` should explain why wrapping to 32 bits is exact when the results fit. In `changeBaseTile` I split the combined condition. One branch reports `Limit::Extent` with `newExtent` against `maxExtent`. The other reports `Limit::Coordinate` with `reach / t * w` against `int32Limit / 2`, because the original test doubled the left side. Whatever turns a refusal into a message has to show the detail, and that still needs a look. The work-level wrapper that records one history step and stores the new rules text probably needs care too.

The edge cases are an empty stack (only the slots change), a command number past the new `count`, a new pattern that cannot be undone, a mosaic too large at some middle entry, and images that do not fit at the newest entry. The last case must name the newest entry, not the first one.

Tests should check that, for several stacks (plain, with no-scale, after zoom, empty), the result equals a fresh work built by applying the same numbers by hand with the new rules. Replay should add exactly one history step that undoes and redoes exactly, and the work file should reopen to the same state. A table of refusal cases should confirm that nothing changed and should pin the refusal kind, the entry's place, the empty-slot flag and the excess numbers.